pacsim's wire protocol currently identifies an opened slot device only by its slot number. Requests and closes never say which open they come through, so pacsim cannot check them against the flags the device was opened with. An open should work the way a driver's open file does: it returns something the client presents on every later request and on close.

Right now op_open carries the slot, the open flags in `code`, and the pid. op_close and op_request name the device only by the slot. Once the open is answered, the server has nothing that ties a later request to that open. So a request on a slot opened read-only looks exactly like one on a slot opened read-write, and a client with two opens of the same slot cannot close one of them. I want op_open's reply to return a handle in `code`. op_close and op_request would then carry that handle in `result`, and the open's pid stays in `result`. This reuses fields already in Message instead of growing it or squeezing a handle into `words`, which op_request already fills. The comments on `code` and `result` need to say this, and the enum needs a note that handles belong to their connection.

On the server, each Client probably needs a map from handle to slot and flags, with a limit on how many a client can hold. Other places still need a look: the client-side shim that builds these messages, and any tracing that prints `result` as a pid. Tests should pin down several cases. A request with an unknown handle is refused. A handle from another connection is refused. A handle is invalid after close. A request that the open flags don't allow is rejected.